The headless-session tests still read and write settings through raw string names such as "maxdown", "downpath", "version" and "keeplist". The settings store already takes named, typed keys in other places, for example for run overrides and rectangles. A misspelled string in a test silently sets a setting that nothing reads, and the test can then pass for the wrong reason. The tests should refer to each setting the same checked way the rest of the code does, so that a wrong name fails to compile and each reader gets the key's own fallback.

Right now the fixture in `Headless::SetUp` marks the run as not a first run with `SetInt("version", 1)`, sets "maxdown" to 2, and points "downpath" at the temp directory. Several tests then flip "keeplist" or "maxdown" through the same string calls. `RunOptionsApplyToThisRunOnly` reopens the file with a second `SettingsStore` and reads it back with `GetInt("maxdown", 0)` and `GetString("downpath", "")`. The `ProgressTable` test does the same string setup. Meanwhile the store already understands `keys::MaxDown` and `keys::DownPath` for `OverrideInt`, `OverrideString` and the typed `GetInt`, so the tests speak two dialects about one setting.

The problem is the string form. The compiler cannot check it, and the settings test shows that key names keep their case: `GetInt("MaxDown", -5)` does not find "maxdown". A typo in a setup line would leave the real setting at its default, and a headless test checking usage errors or list handling could still pass. Each string read also carries its own ad-hoc fallback, 0 or "", which can drift from the key's real default.

I'll switch every settings access in this file to the typed keys: `keys::Version`, `keys::MaxDown`, `keys::DownPath` and `keys::KeepList`. The read-backs become `GetInt(keys::MaxDown)` and `GetString(keys::DownPath)` with no explicit fallback, so the key supplies it. I'm not keeping the string overloads at these call sites, and I'm not inventing local constants in the test. Those would copy the names a second time and defeat the point. The string overloads probably stay in the store for other callers, such as the case-sensitivity check and reading a rect key back as raw text through `MainWndRect.name`. I still need to confirm that each key I use, especially `keys::Version` and `keys::KeepList`, is declared with the right int or string type.

Edge cases need care. The expected message for a zero "maxdown" literally quotes `"maxdown"`. That text comes from the production code, so I leave it alone. It stays correct only if the name stored in `keys::MaxDown` is exactly "maxdown", which I should check against the key definition. Dropping the explicit fallbacks changes nothing in these assertions, because every value read back was written first. The two lambdas in `UnusableInputsAreUsageErrors` that set "maxdown" capture nothing, and that stays true with the typed calls.

The same conversion belongs in the other test suites that still use strings: the settings dialog test, whose case table then holds an `IntKey` and traces `c.key.name`; the settings store tests; and the download-document and window fixtures, including `cwd` and the column widths. Otherwise the codebase keeps both styles. As for what the tests pin down, they keep their current meaning: run options such as `--jobs` and the directory apply to the run only while the file keeps the stored 2 and the temp directory, the usage errors still fire, and the keep-list and interrupt behaviour is unchanged. The gain is that a wrong key name now fails at compile time rather than quietly.